The path-run tests still call the job layer's old per-path runner and read its nested outcome. That runner, its progress type and the old move type are being replaced by one way to run a whole plan, so the tests have to follow. They should exercise the same behaviour: exact end positions, acceleration held, corners within junction speed, a circle that closes, and braking on a stop. The mid-path stop test also races a polling thread against the board, so where the stop lands varies from run to run. That stop should come deterministically at the 2000th step.

Today the fixture's `run` helper parses the program, plans it, and calls `job::RunPathSteps`. It passes `job::PathLimitsOf(machine)`, the phase-latch output mode, a literal 0, the start point and a `job::RunProgress`. It gets back a `job::PathOutcome`, whose end and position sit under `.run`. The start point comes straight from `job::StepsOf`. The corner test builds its reference path from a `std::vector<job::Motion>`. All of these names are going away as the job layer moves to plans made of ops and one runner for them.

The new entry point is `job::RunPlan`. It takes the plan, a `job::MotionSettingsOf(machine, segmentBySegment, mode)`, the start point and a `job::LiveProgress`, and it returns a `job::RunOutcome` whose `end` and `position` sit at the top. The helper passes `false` for segment-by-segment, because these tests are about the continuous path; the bench's timing code uses that argument the same way. `job::StepsOf` now probably returns an optional, so I dereference it. The start points these tests use lie well inside the bench machine, so the value is always there. The move type becomes `job::Move`, with the same aggregate shape, so the corner test's two moves only change their type. The junction check still takes `job::PathLimitsOf` and `job::JunctionSpeed` as before. Every `outcome.run.end` and `outcome.run.position` becomes `outcome.end` and `outcome.position`. What the tests assert stays the same.

The stop test is the part that needs more thought. It starts a thread that yields until `board->latchCount()` reaches 2000 and then calls `lpt::RequestStop(lpt::StopRequest::rampDown)`. The step at which the stop really takes effect depends on scheduling. The stepping can run well past 2000 before that thread wakes. On a slow or loaded host it could even get close to the end of the 8000-step move, which weakens the "stopped before the end" check. The thread also spins until the 2000th step. The `asked` atomic is set but never read.

I could keep the thread and tighten the polling, but that is still a race. The sim board already reports its events through a listener, so I register one that requests the stop when `latchCount()` equals 2000. The stop then comes from the board itself at a fixed step, on whatever thread is stepping. No separate thread is needed, and `<atomic>` and `<thread>` go from the includes.

There are a few edge cases. The listener is called for every event, and more than one event may see a count of exactly 2000. The stop may then be requested more than once, which should be harmless; I still need to check that a repeated ramp-down request is idempotent. The check is `==` rather than `>=`, which relies on the latch count rising one at a time so it cannot jump past 2000; that also needs a look. The listener captures `this`, so I clear it with an empty function right after the run, before anything else touches the board. I then clear the stop request as the test did before, so later tests are not affected.

The assertions stay as they are. The first test checks that the line of mixed feeds ends at 3200 steps with no lost steps and holds its acceleration. The corner test checks that the rate into the corner stays within 1.05 of the junction speed plus 2. The circle test checks that it closes at 1600 steps. The stop test checks that the run ends `stopped` before 8000 steps, that the outcome's position matches the board's, that acceleration is held, and that the last rate is within 1.05 of the jump speed plus 2.